The GZ socket calculation does not keep two inputs in its result values: which equivalent-section method was chosen, and the rock strength frk exactly as the user typed it. Downstream output such as reports needs both, so they should travel with the calculated values.

Right now `calculate()` calls `equivalentMethod()` inline and passes the result straight into `SocketGeometryGZ`, using 0 instead for circular sections. The chosen method is never kept in `Values`. frk is stored only as the number from `edt_frk.number()`, so the user's original text is lost. That differs from depth, where `hrText` keeps the combo's `numberText()`. Anything that formats results later cannot say which method applied or echo frk as entered.

I'll read `equivalentMethod()` once into `p.method` and pass it to the geometry constructor, keeping the circular override to 0. Note that `p.method` holds the selector's value even for circular sections. Consumers that show it should probably check the section type. I'll also store `edt_frk.text()` into a new `frkText` next to `hrText`. `Values` needs both new fields. A test should confirm that non-circular geometry is unchanged and that both new fields are filled.